The headless helper that fills in and runs the qualitative study form must keep working now that the form asks yes/no questions, such as whether to replace replicate folders already in the output directory. It must never wait on a dialog, and must never overwrite earlier results without a person agreeing.

Today `SaveRunning` builds a `korvane::QualDlg`, sets one thread, and gives `SetPrompts` only two callbacks. The first prints warnings to stderr and the second returns an empty directory choice. The form's `Prompts` is gaining a third member, a yes/no question. If I leave the brace list at two entries, that member is probably left as an empty `std::function`. The first time the form asks anything, calling it would throw instead of answering.

I supply a question callback that prints the question to stderr, the same way warnings are reported, and answers No. Answering Yes would be simpler, but it would let an unattended run replace replicate folders in the output directory. Declining is the cautious choice. If the helper ever meets existing replicate folders, no run starts and the printed question says why.

The helper types `results` under `out` as the output directory, so whether that folder can already hold replicate folders still needs a look. A test should pin down two things. A fresh folder still runs to completion. A folder that already has replicate folders gets the question on stderr and keeps its contents.